In Duo mode, with voice stack set to 1 or 2, the "all voices ended" message should be sent exactly once, when the last held key is released. Releasing one of two held keys should send nothing. Pressing a new key after that should again send "first voice started". Today the last release can be missed because the circuit does not yet see silence at the moment the note-off goes out. Hosts rely on these messages to know when the instrument goes quiet.

In processDuo, when a voice's key is no longer held and the voice is playing, the code calls b.release(v) before it clears rec.keysHeld, records pressure and zeroes incomingVelocity. If release is where the circuit checks whether anything is still sounding or held, it still sees keysHeld set on the voice being released. So it does not decide that the last voice ended, and the k_msgAllVoicesEnded announcement is probably skipped or late. The fix is to clear the record state first and call b.release(v) last, with a comment explaining the order. I prefer this to adding a separate silence check after the loop because release is where the note-off goes out, so the announcement stays tied to it.

The test should run for stack 1 and 2. It presses 60 and 64, then releases 60, and expects one first-voice-started and no all-ended. Then it releases 64 and expects exactly `stack` kOff events and one all-ended. Then it presses 62 and expects a second first-voice-started, which shows the state resets. I should still check whether the other mode paths release before clearing keysHeld.